When the extraction run walks a group with the pipeline, it sends HEADs ahead, but the BODY it fetches right after a HEAD goes out only once the HEAD's reply is read. For single-part posts and named attachments that is a full round trip per article, even when the overview already shows the body will be wanted. The pipeline should be able to send such a BODY ahead together with its HEAD, up to a byte budget. It must match the pipelined bodies to the run's later bare BODY request. The results must be the same as when nothing is sent ahead.

Today the plan handed to the pipeline is a function returning a bool: true with a command, or false, which NextPlanned treats as the end and answers by clearing m_plan. Only commands that IsPlannable accepts go through Claim, which looks for a matching command already sent ahead and otherwise checks that the plan names this command next. A bare "BODY" line with m_nDepth above 1 is rewritten to "BODY " plus m_uLastHead and transmitted directly, on the path that treats it as an unplanned command. So even if the plan had sent "BODY n" ahead, the run's own BODY would never find it, and that copy would be asked for twice.

The run side should make the plan place "BODY n" right after "HEAD n" when the overview shows the body follows the head. It must bound the bytes of such bodies by the overview sizes against kPartBytesInFlight. When the budget is full, the plan has nothing to give yet, but it has not ended. A bool cannot say that, so I am making the plan return a three-way Step: Command, Wait or End. NextPlanned clears m_plan only on End and reports success only on Command. On Wait the plan stays and is asked again after the run's next command. Claim also has to change. Today a failed NextPlanned means the run has left the plan, and everything ahead is dropped. Now that happens only when something sent ahead is still waiting, when the plan gave a different command, or when it has really ended (m_plan is null afterwards). A Wait with nothing ahead must not reset the plan.

For the bare BODY, I pull the search for an already-sent command out of Claim into ClaimAhead. ClaimAhead finds the first command sent ahead with matching text, drops what lies before it, and either claims it or, if its reply was dropped for the bound, resends it behind the others. It reports whether it found one. The BODY branch builds the numbered text from m_uLastHead and tries ClaimAhead. If nothing matches, it transmits the command as before. It must not go through Claim's plan check: a body the plan chose not to send must not break the plan. It also no longer falls into the branch that calls DropAhead for non-body commands. IsBody probably kept BODY from dropping anything there before, but this is worth checking. Dropping the commands ahead of a claimed BODY is right: those belong to articles the run has passed over.

Edge cases: a BODY whose HEAD was sent ahead without its body has no match and goes out plainly. A resent BODY reply goes through the existing resend path. The existing test plan helper must return Step values.

Tests should pin down three things. With a full overview, "BODY n" immediately follows "HEAD n" for a uuencoded single, a yEnc (1/1) part and a named attachment. Parts of sets and missing articles get no body. Each BODY is sent only once. With many singles, the bodies ahead stay within the window by the overview's sizes, and the outcome equals the run without pipelining.